Pelmlog forgets how the surveyor arranged it. Every start brings back the same window size and place, the same docks and toolbars, and the same split between the panes. On a screen smaller than those first sizes, such as a tablet, the window runs off the screen, so the live edge of the echogram and some buttons cannot be reached. The toolbar buttons are also too small to hit with a finger.

Wanted:
- The window opens as it was left at the last close.
- On the first start, the window fits the screen.
- The View menu gets a "Large Toolbar" option for finger-sized buttons, and the choice is remembered between starts.

Today `CMainFrame::showEvent` sizes the window from fixed numbers. It grows the height so the splitter gets 400 plus its handle width, activates the layout, and sets the splitter to 100 and 300. It then derives `m_planShare` from the plan dock's width. `closeEvent` only asks `SurveyMayStop` and then accepts or ignores the close. Nothing is written to the profile, so every start rebuilds the same layout. That layout takes no account of the screen it lands on.

I will save the layout in `closeEvent`, only on the branch where the close is accepted. `SaveLayout` stores `saveGeometry`, `saveState` and the splitter's state under `Window/` keys in the `Profile()` settings the frame already uses. Saving on close rather than on every resize or move keeps the writes to one per session, and it records the state the surveyor actually left.

On start, `RestoreLayout` runs after the fixed sizing but before `m_planShare` is computed, so the share reflects the restored dock width. If there is no saved geometry, or `restoreGeometry` refuses it, I compare `frameGeometry` with the screen's `availableGeometry`. When either the width or the height is larger, I set the geometry to the available area and maximize. A first start on a large monitor keeps its current look. When geometry does restore, `restoreState` brings back docks and toolbars. I restore the splitter through a zero-delay single shot, because the window system may apply the restored size late, and an earlier split would be rescaled.

For the toolbar, I add a checkable "Large Toolbar" action to the View menu. When toggled, it sets both `m_mainToolBar` and `m_viewToolBar` to 32×32 or 16×16 icons and writes `Window/Large Toolbar`. The action is checked from the profile right after it is connected, so a saved true applies at start. A stored false fires no toggle, so the toolbars probably keep their default icon size until the option is used. I expose the action through `LargeToolbarAction()` so a test can reach it. A test should check four things:
- Toggling the action sets both toolbars to 32×32 and back to 16×16.
- The choice survives into a fresh frame.
- A saved geometry and splitter state come back after close and reopen.
- A cancelled close (when `SurveyMayStop` says no) writes nothing.

The export dialog test now sets the file dialog's directory and types the name into its name field rather than relying on `selectFile`. It is worth checking that other dialog-driven tests do not depend on a default window placement that the restored layout now changes.